When the host sends results to a Kalvex result control, by data or by loading a result file, the control's rules can recalculate other fields from them. Those recalculated values never reach the host as Change events, even when the host asked for them. The host then has stale values for fields the control changed. Such changes should be reported whenever the host's stored events include Change.

Today the result control's OnChange handler sends a change event only when `hooked(Change)` holds. The comment in `gridChanged` says the end of a fill is "Sent even while host data is applied", and that the grid reads the events property directly because a create reaches its rows before its hooks are installed. That suggests `hooked` probably returns false while host data is being applied, or before the hooks are installed on create. The result control is about to report the changes that `SetData` and the result loading produce when rules recalculate. Those reports happen exactly while host results are being applied, so under `hooked` they would be dropped. Sending them does not echo the host's own values back. The control reports only what the user typed and what its rules derived, and a derived value is news to the host.

I'm pulling the check that `gridChanged` already does inline into one helper, `asked`. It reads `PickProperties::kEvents` from `m_control` and passes it through `hooksFor` with `m_tag`. The result handler and the grid's end-of-update branch both use it, and it returns false when the control is gone. I keep `hooked` elsewhere because other events probably should still be suppressed during host application. I still need to check that the control's `report` really goes through `OnChange`. Tests should cover three cases. Host data with results that trigger a rule change sends a change event when Change is among the stored events. It sends nothing when Change is absent. The grid's end-of-update behaviour stays the same.